Decoding an archive whose maps nest inside other maps can give the outer entry the wrong key, or read a key that no longer exists. This happens when reading a nested value reads more keys before the outer key is used. Every map and dictionary entry should keep the key it was read with, however deep the nesting and however many distinct keys the file holds.

Today `readKey` returns a pointer. If the key is already known, or is new and gets shared, the pointer goes into the `m_keys` vector. Otherwise it points at the single `m_unsharedKey` member, and the header warns that it is "valid until the next key is read." But `readMap` and `decodeDictionary` keep that pointer while they read the entry's value. That read probably recurses into nested maps, which call `readKey` again. A nested unshared key overwrites `m_unsharedKey`. A nested new shared key can `emplace_back` into `m_keys` and reallocate it, which leaves the outer pointer dangling. So the warning on `readKey` is a rule that callers holding a key across a value read cannot keep.

Rather than have callers copy the key at once, or reserve `m_keys` ahead of time (which only covers up to `maximumSharedKeys` and still leaves the unshared slot), I will return `std::optional<Key>` by value. Then each caller owns its own copy. This removes `m_unsharedKey` and the warning. The failed-read path becomes `std::nullopt`. The copy should be cheap: `Key` holds a `QString` name plus a pointer-like second member, as the `Key{name, nullptr}` form suggests, though its exact type still needs a look. Both callers already test the result with `!key`, so they need no further change beyond that type.

A test should nest a map under an outer key that is not shared, because it is longer than `maximumSharedKeyLength` or the table is full, with the inner map holding its own unshared key. It should also check an outer key followed by enough new inner keys to grow `m_keys`. In both cases the outer key must come back intact.